Registering the service's COM server sets up its classes and type library, but it does not record who may launch or access the server. Registration should write those permissions machine-wide. The bytes it writes must match the single text policy that the installer also uses.

Today HandleCommandLine builds editors for the machine and user classes roots, a Win32Scm-backed ServiceInstaller, and a TypeLibraryRegistrar, then hands them to service::Registration with the name, module path and a GetLastError-derived HRESULT. None of these editors can write machine-wide keys outside the classes roots, which the permission values probably need. I want Registration to receive a RegistryEditor::Machine() editor as a separate input. Opening HKLM inside Registration itself would also work, but the editors are injected so that fakes can stand in for them, so I pass this one the same way.

The Registration argument list has to accept the new editor between the user classes and the installer, and its fakes probably need updating too. Unregistration should probably also remove what registration writes, and that still needs a look. A test should check that the stored descriptor bytes for both the access and launch policies are exactly what ConvertStringSecurityDescriptorToSecurityDescriptorW produces from their SDDL text.